Tests can answer message boxes that an action shows, but they cannot look at a box while it is on screen. Before it gets answered, a test needs to check which widget has focus or what the dialog holds, so that checks cover what the user actually sees.

Today answerMessages runs the action with a zero-interval QTimer. Each time it fires, it looks for a QMessageBox that is the active modal widget, records describeBox for it, and clicks OK or rejects it. A caller only gets the recorded texts back. I want to add an optional inspect callback of type std::function<void(QMessageBox&)>, defaulted to empty in the header, so existing callers keep working. It runs on the box before the text is recorded and the box is answered.

The catch is re-entrancy. An inspector may run events, for example QTest waits or focus checks. The timer would then fire again inside it and answer the same box, or a later one, while the inspector still holds a reference. So I stop the timer before calling inspect and start it again after answering. I call inspect only if it is non-empty. A test should show that inspect sees each box exactly once while it is still shown, and that the returned texts are unchanged.